The way a reply item gets framed in block mode (MLLP VT/FS, STX/ETX, or unframed) is decided inline inside the socket send path of TKVRedurozozi. That rule also counts as protocol framing, next to the ASTM E1381 checksum and envelope logic. As it stands it cannot be tested on its own without a socket and a client. The block-mode framing should live with the other pure protocol framing code. It should be unit-testable and behave exactly as it does today.

Right now SendMessageByBlock builds the text for each output item with an if/else chain. If the analyzer uses VT/FS, the item becomes VT + item + FS + CR. If it uses STX/ETX, the item becomes STX + item + ETX, but only when the item does not already start with STX, because ASTM replies are queued as whole frames. Otherwise the item goes out as it is. I want to move this rule into the protocol headers as protocol::BlockModeText, next to the E1381 helpers that are moving out of the client code. It should take plain booleans, not the TAnalisador, so it stays pure and needs no client type. The send loop then passes `a && a->usandoVTFS` and `a && a->usandoSTXETX`, which keeps the null-analyzer case mapping to "unframed". The include paths also change to protocol/Controls.hpp and service/TGlobal.hpp.

VT/FS has to win over STX/ETX, as it does now. Tests should cover each of the four cases: VTFS, STXETX with a bare item, STXETX with an item that already begins with STX, and neither flag set. Empty items and separator lines are still skipped before this call.